When an update turns out to be worse than the version it replaced, there is no way back. The installer overwrites the installed copy in place, and the earlier bytes are gone. Users need to be able to undo the last update of an app. The undo should restore exactly the copy that was replaced, and it should still pass the catalog's identity and code-signature checks. The version the user left should not be offered again right away, and the undo should appear in the activity history. If the kept copy has been tampered with since, the undo must be refused and the installed copy left as it is.

Today `StoreModel::install` runs `Installer::install`, which replaces the installed bundle where it lives and discards the old one. The only way to get an earlier version is to reinstall from the catalog, which may no longer offer it. So the installer has to keep the copy an update replaces. On the model side I need a `revert(CatalogApp)` coroutine and a `keptCopies()` map. The map is rebuilt in `scanInstalled` by asking the kept-copy store about each catalog app, so it always agrees with what is on disk.

On the installer side, the check a revert needs is the same code-signature check that `prepare` already runs on a freshly unpacked bundle. I'll pull that into a synchronous `signedBundle` helper that maps a `CatalogRequirement::check` failure to `BadCodeSignature`. That way revert and install refuse a bundle for the same reasons and with the same message. Trusting the kept copy because we made it ourselves would be wrong: the files sit on disk and can change. Revert should check identity, build and signature again, then swap in one step so a failure leaves nothing half moved.

In the model, revert should follow install's job shape. It returns quietly when there is no kept copy, when nothing is installed, or when a job is already working. It marks the job working, quits the running app, awaits the installer, and records an Activity of kind Revert from the newer short version to the kept one, including any failure. On failure the job stays failed and nothing is rescanned. On success I rescan, skip the build we left so it isn't offered straight back, and reopen the app only if we quit it. I need to guard `self` after each await, as install does.

Edge cases come mostly from the kept-copy lifecycle. After a revert the kept copy is consumed, so `keptCopies()` should be empty. A later update should keep only the copy it replaced, not pile up older ones, so the app's kept folder holds exactly one bundle. A kept copy whose executable changed must fail with `BadCodeSignature`, and both the installed build and the kept copy must stay put.

In the end-to-end test I'll preinstall lumen 310, publish 320 and update. The kept build should be 310. After revert, the installed entry should be the original path at 310/310, with byte-identical executable contents. The path should still pass `CatalogRequirement::check`, 320 should be skipped, no copies should be kept, and the newest history entry should be a Revert. Then I'll unskip, reinstall 320, publish 330, check and update. The kept build should be 320, and the folder should contain only that bundle's name. Finally I'll append a byte to the kept executable and revert. The job failure should be `BadCodeSignature`, the installed build should be 330, and the kept build should be 320. The command-line tool also gets a `revert` command, and its existing test grows to cover the skip and the history line.